The command-line check folds every problem of one kind in a series into a single line, so scripts lose where each stretch of bad quotes begins and ends. The command line should report each run of consecutive quotes with the same problem separately: first day, count, and last day. Scripts depend on these lines keeping their shape.

Today SeriesReport and CheckPortfolio always pass problems through GroupByKind. That gathers all of a series' problems of one kind into a single line, which suits the window's report but not the command line. The command line needs runs: two or more quotes with the same kind that sit next to each other in date-and-time order among all of the series' quotes. Adjacency has to be judged against every quote, not just the bad ones, so the checker must record each quote's (day, seconds) stamp into the verdict as it reads. I'll add a grouping choice to SeriesReport and CheckPortfolio that defaults to by-kind, so the window's behaviour doesn't change. The command-line caller still needs a look so it asks for runs.

For runs, I sort and dedupe the stamps and drop kNoDate. I then find each kind-bearing problem's position. Problems without a kind, without a date, or whose stamp isn't among the quotes stay as they are. A run is mendable only if all its members are. It is told once, at its first problem, with text like "negative prices on 2 quotes to 06/16/98", built with GroupedNumber and StampText. One quote may carry two problems of one kind, such as open and close both negative, and those must count once. The test should pin this down: day 3 has both open and close negative, and it should join day 4 into a run. A gap day must break a run. A lone problem, like the zero close on day 6, should keep its own text.